In Measure mode the user can pick points and measure distances on the surface, but there is no way to choose a region of the surface and act on it. Users want to select polygons by dragging a rectangle with Shift held, and to remove polygons from the selection with Ctrl+Shift. The rectangle should show while they drag. The status bar should report what is selected. The Edit menu should offer Select All, Invert Selection and Clear Selection, and a "Save Selection As" command under File should write only the selected polygons to a file. This lets a user cut a piece out of a large scan without another tool.

Today the Measure mode code handles clicks only. The renderer's CaptureCameraAndDrawMarks records the camera of the last frame and draws the marks. It then draws a distance label in an orthographic pass. That pass returns early unless there are at least two marks and a non-empty label. It computes the label's position by projecting the midpoint of the marks, clamped so the label stays inside the viewport, and puts the pixels there with glDrawPixels. BindMeasureCommands binds only the Measure toggle and the key handler. ForgetPicker drops the picker and the marks.

A rubber band needs the same 2D overlay state as the label: lighting and depth test off, identity matrices, window coordinates. So I move that tail into its own DrawOverlay(viewport). It runs when there is a label or a band, and the label part is guarded by a labelFits flag, not an early return. The band is a white GL_LINE_LOOP. The pointer's y counts down from the top, so it flips against mnPictureHeight minus viewport[1]. I offset by half a pixel so the lines land on pixel centres, and add GL_LINE_BIT to the pushed attributes. Putting the band into a separate pass would set up the same matrices twice, so I reuse this one.

On the view side, the mouse handlers in the other file decide when a drag is a selection. BeginSelection records the start point and whether the drag removes. DragSelection gives the renderer the band corners scaled by GetContentScaleFactor, because the renderer works in drawn pixels and events arrive in logical pixels. EndSelection clears the band and takes the last camera from the renderer. It calls KV_SelectPolygonsInRectangle with both corners at pixel middles (x + 0.5, scaled), matching how picks are made, and merges the result through KV_CombineSelection. If there is no geometry or no camera yet, it only repaints. Selecting on a large surface can be slow, so a wxBusyCursor covers the call.

ApplySelection is the single path for every change made by a rectangle or an Edit command. It stores the sorted indices, passes them to SetSelectedPolygons so the geometry can show them, and writes KV_SelectionText of KV_MeasurePolygons to status field 0. Select All is the inverse of an empty selection over PolygonCount. Invert uses the current selection, and Clear passes an empty list. These commands are bound next to the Measure ones and are enabled by the existing OnUpdateNeedsActors. Save Selection As is enabled only when there is a selection and a surface. It proposes "<name>-selection.glb" next to the document, checks before overwriting, and reports a failure from KV_SaveSelectionAs through KV_Prompts with the error text.

Edge cases. A new surface must not inherit polygon indices from the old one, so ForgetPicker clears the selection and any drag in progress, and hides the band. The other file also drops a drag when mouse capture is lost. A degenerate rectangle from a Shift-click is left for KV_SelectPolygonsInRectangle to handle; that still needs a look. The label's old early-return conditions now live in labelFits, so when the label does not fit, the band still draws. The new includes are the document bridge and the prompts for saving, plus wxFileName for the proposed name.

The test loads a flat 10×10 grid of unit squares facing the viewer, so every block of squares has a known count. It projects grid corners to screen points with the view's LastCamera. It Shift-drags a block and checks the selected count. It then Ctrl+Shift-drags a sub-block to take it away, and exercises Select All, Invert and Clear. It should save the selection and check that the file holds only the selected polygons.